Master session configs accept any `timeoutMs` that fits in 64 bits and any `retries` that fits in 32 bits. A mistyped value, such as an extra few zeros or a copied maximum, gets through. The session then keeps one request, and the queue behind it, running for days. The time-out for `modbusRtuMaster`, `modbusTcpClient` and `cnetMaster`, and the retry count for `modbusRtuMaster`, should be refused when the config is read if they exceed a sensible ceiling: one hour and a hundred retries. The error message should say what the field is and give the allowed range.

Today the session config reader registers `timeoutMs` and `retries` with plain `.field(...)` calls. They go through the default integer reading, so the only check is the width of the member: u64 for time-outs, u32 for retries. A test even accepts `18446744073709551615` as a cnetMaster time-out. Every request ends within (1 + retries) attempts, each lasting at most the time-out. Those two numbers together therefore bound how long a request can occupy its session, and nothing keeps that bound small.

The reader already lets a field take a custom reader. `read_listening_port` is one, and `serial` and `tcp_framing_reader()` are passed the same way. So I can add readers for these fields rather than clamp values somewhere in the session code. Clamping would silently change what the user wrote, and refusing at read time points at the exact key. I'll write one small template, `read_at_most<I, Max>`. It first calls `json::read_integer<I>` so that wrong type, negatives and width overflow keep their existing messages. Only on success does it compare against `Max` and fail with `invalid_value`, naming the value and "<what> from 0 to <Max>". `read_timeout_ms` and `read_retries` are thin wrappers around it. I'll attach `read_timeout_ms` to all three masters' `timeoutMs` and `read_retries` to `ModbusRtuMaster::retries`. The slaves and servers have no such fields, so they stay untouched.

The limits belong next to the config structs as `kMaxTimeoutMs` (3'600'000) and `kMaxRetries` (100), with a comment explaining why they bound request lifetime. The comparison is strictly greater-than, so the bounds themselves are accepted. The order of checks matters at the edges. `4294967295` fits u32 and so gets the retry-count message. `4294967296` does not fit, so it still gets "expected u32". A float like `1000.0` still gets the type error.

The tests need changes. The UINT64_MAX cnetMaster case in the accepted forms has to go. It should be replaced by cases at exactly 3600000 and exactly 100 retries. The refusals should cover one past each bound. They should also include a large time-out on `modbusTcpClient`, UINT64_MAX on `modbusRtuMaster`, and the u32 boundary pair for retries, each with the full message text including the `at` path.